Large HTTP downloads are held whole in memory before the caller sees any bytes. Callers want to receive the body as it arrives, with progress reports, so a big download does not need a buffer the size of the content length.

Right now HttpReplyParser::Start takes a body string and always reserves it toward the content length. EndHeader reserves the size plus at most kMaxReserveAhead, and WriteBody keeps growing the buffer toward what the length still promises. That is right when the caller wants the whole body in one string. The client now feeds a small sinkBuffer_ that it hands to the sink and empties after each read it does not hold back, so those reservations would grow a buffer that then holds only one chunk. I am adding a defaulted reserve argument, stored as reserve_, that turns off both reservation points. Existing callers keep their behaviour. Passing the buffer through unchanged stays the simplest way, and the parser stays unaware of the sink.

The body's start offset is still taken from the buffer's current size, so CutBackReplyBody can just clear it. On the client side, a reply that fails, or one the client will redo (a relocation, or an unanswered Basic challenge), must not reach the sink. If the sink throws, the connection is closed. Tests should check that an unreserved buffer's capacity stays small across a long Content-Length body, and that the sink never receives the body of a 404 or a redirect.